The diffuser can only be run one stereo sample at a time, so each all-pass stage has to wait for the stage before it and the processor cannot overlap consecutive samples. We want the diffuser to process a short block stage by stage, giving bit-identical output to the per-sample path, so that the tone stage's feedback branches run faster.

Today AllPassDiffuser only has the per-sample process. It advances the modulation and then runs every left and right stage, negating after odd stages, for one sample before moving on. Because each stage's input is the previous stage's output, the processor is stuck waiting on that chain. The stages' delays come from the modulation, and the modulation depends only on depth, rate and size, never on the audio. So I can run the modulation for the whole block first and record each stage's read delay per sample into a fixed per-stage buffer. Then each AllPassFilter can run its block form over those delays in turn. A stage's output depends only on its input and its own past, so the result should not change. I cap blocks at a fixed maximumBlockSize, to keep the storage inline with no allocation, and assert on the cap.

The block form needs size, diffusion and rate held still, and takes a depth per sample. The depth is left at the last value. Stage 0's outputs go to the firstStage arrays, and later stages work in place. ToneStage has to decide when this path is valid and fall back otherwise. A test should compare the block path against the per-sample calls sample for sample, including with the outputs aliasing the inputs.